Saving a large workspace is slow. Every save re-encodes each material record from scratch, even when almost none of them changed since the last save. Cleanup receipts are rebuilt in full each time. Decoding assembles a dotted path string for every member it visits, although that path is only needed when an error is reported. Saves and loads should get noticeably cheaper on big workspaces. The saved bytes must stay exactly what a fresh encoding produces, including for edits that the model's equality does not notice. Error messages should still name the same dotted paths.

Right now, writing a WorkspaceSnapshot loops over snapshot.materials and calls write(out, record) for each record into the one JsonWriter. A snapshot with many materials pays the full encoding cost on every save. Receipts go through the generic encoded() on every call. On the reading side, ObjectReader carries a QString path. Every nested member and every array element builds a new string, joining with u'.' and QString::number(i). Decoding a workspace touches a very large number of members and fails at most once, so almost all of that string work is wasted.

For materials, I'll let the snapshot writer take an optional cache of per-record encodings. It defaults to nullptr, so plain encode(snapshot) behaves as before. When a cache is given, I bracket the loop with begin() and end() so the cache can drop entries for records that are gone. For each record I ask find(record): on a hit I splice the kept bytes in with out.encoded. On a miss I encode the record alone in a separate JsonWriter, splice it in, and hand the bytes to keep(). I still need to confirm that JsonWriter::encoded inserts array separators the same way write() does, or the bytes will drift.

Caching the whole snapshot's bytes would be simpler, but any single edit would invalidate it. Keying on operator== is also not enough. A composed title and its decomposed form, or a date of -0.0 against 0.0, may compare equal but encode differently. So the lookup in the cache must decide on something that follows the encoded form. That logic lives with the cache and needs a close look there. The test must push exactly these cases through.

For receipts, I'll encode the receipt once with outcomes cleared, and keep that as a head. Outcomes are the last member, so the head ends in the "]}" of their empty array. I chop those two bytes and keep the open bracket. Each encode then appends the outcomes joined by commas and closes with "]}". This depends on outcomes staying the final key and on the writer emitting no whitespace there; a comment has to say so. The reserve of 160 bytes per outcome is only a sizing hint. I also want a decode that takes an already parsed JsonDocument, with an explicit WorkspaceSnapshot instantiation. The QByteArray overload then just forwards to it.

For paths, I'll use a CodingPath that points to its parent plus a key or an index, and render it with text() only when an error is thrown. That changes every throw site that passed in.path() or in.memberPath(...) to call .text(). readElement and enumValue take a const CodingPath&, and array elements get CodingPath(arrayPath, i). A path points into the caller's stack frame, so none may be stored past the read that made it. The array helper keeps arrayPath alive for the whole loop, which is fine. I still need to check the other readers for places that copied a path into a member.

The test should encode a snapshot through one long-lived cache across a chain of changes. After each change, the cached output must equal a fresh Json::encode byte for byte. The changes are:
- a title edit, and a title switched between composed and decomposed forms
- a date set to -0.0 and back to 0.0
- a status, a page, and a page kind
- a web address in escaped and unescaped forms
- a bookmark, an added version, and a version digest
- swapped order, a material removed, a material added back, and an empty list

After each step, the cache's size should equal the number of materials, to prove that stale entries are dropped. Existing receipt and error-path tests should keep passing unchanged.